When a station cannot reach the PostgreSQL server, its runs are kept locally and sent later with `zarvex results push`. A push sends them, but they stay in the local store, so a second push still reports "0 of 1 kept runs sent". After a successful push, nothing sent should remain, and a second push should report "0 of 0". Separately, importing record files into a server that restarted after the database was opened should not fail. It should reconnect and record every file, and repeating the import should add nothing. Without this, a routine server restart makes results look lost or pending.

Today the integration test stops the cluster partway through the second station. It expects a per-slot note on stderr ("the run of slot u2 is kept in"), pushes once while the server is down, and then pushes twice once it is back. The second push is expected to print "0 of 1 kept runs sent". So the spool still holds a run the server already has, and the push only counts it as already present. Nothing fails, but the spool grows with runs that are already on the server, and every later push has to look at all of them again. I want a push to drop from the spool each run the server has accepted, so the second push reads "0 of 0 kept runs sent". The header comment of the test should also say that nothing is left in the spool.

The station side is changing at the same time. `prepareResults` now builds a `ResultsWriter` whenever the target is PostgreSQL, even when the first `open` fails. At the end of a station it waits up to `kWriterFinish` for that writer before the runs it still holds go to the spool. The writer can hold more than one run, so the stderr note is no longer about one slot. The test should match the more general "the runs are kept in" and go on checking `kept_locally` of 1 in the summary.

The second problem is in `importRecords` against a `ResultsDatabase` that was opened before the server went away. The connection it holds is dead after a restart. Without a reopen, probably every insert fails and is reported as unrecorded. Failing the whole import is the wrong behaviour for a restart the operator did not cause. Making the caller reopen is also poor, because the caller cannot tell when the connection dropped. The database layer should notice a lost connection, open it again and carry on. The records go in batches, so a reconnect repeats at most one batch rather than starting the import over. A repeated insert is harmless because a run already recorded is counted as such and not written twice.

Edge cases I want the new test to cover: a restart between `open` and the first import, and a record count above two batches. The count is 450, so more than one batch boundary is crossed after the reconnect. The second import must also find every record already there: `imported` is 0 and `alreadyRecorded` equals the full count. Finally, the server must end up with exactly 450 runs for the station, so no batch landed twice and none was skipped.

Other things need updating. The headers moved from `app/database` to `app/record`, so the includes change to `results_database.h`, `record_import.h` and `run_record.h`. The new test writes each `RunRecord` with `recordJson` into a `QTemporaryDir`, so it needs that include. It builds the target with `readResultsTarget` from the cluster URL, and it skips like the others when `initdb` and `pg_ctl` are not installed. The unit tests for the database now use `RunFilter` through a helper and `SchemaChange` for migrate, but that is separate from this file.

The new test checks that the first import has `imported` equal to the count and reports `complete()`. When it is not complete, the message shows the first unrecorded error, so a failure points at the cause. In the push loop, the expected strings become "1 of 1" and then "0 of 0". That pins down both that the kept run was sent and that the spool forgot it.